When the user cancels a report in the report wizard, the wizard treats the stop as a failure. It reports an error and moves to the failure page. A cancel is something the user asked for, so it should be plain news that says any earlier report of that name is kept, and the wizard should stay on its page.

Right now cancelled() in the report job builds "Report"/"Cancelled" with Severity::Error. The wizard, which probably handles every report that isn't written the same way, shows it like a failure on page 5. The scan and digest cancels are being moved to Information as well, so the report cancel should match. I'm putting the message into a shared reportCancelledMessage() so the job and the wizard produce the same Information message, and the wizard can recognise it, instead of each building its own copy.

In the wizard I'm adding reportNotMade(const ReportResult&) next to reportWritten. A Cancelled status leaves the current page in place, clears busy, and shows the message as information. A real failure still goes to the failure page. Both steps, reportPrepared and the write, need to send their not-made results through this handler. ReportJobTest should check that the severity is Information. A wizard test should check that the page stays the same after Cancel and that the earlier report is untouched.